The serial-port sources have no consistent brace and layout style. Some function bodies open their brace on the signature line, some trivial one-line accessors are spread over three lines, and constructors with initializer lists end in an inline empty body. This makes reviews noisy and lets any later automatic formatting run bury real edits in whitespace churn. The sources, tests included, should follow one style: function bodies open on their own line, and trivial single-statement bodies sit on one line. Behaviour must not change at all.

In this file every function definition opens its brace at the end of the signature. That covers the anonymous-namespace helper line, the can2com and gps factories, setPortIndex, setOnReceiveData, and the one-statement forwarders ClosePort, portIndex, OpenPort and isOpen, each of which takes three lines. The neighbouring serial sources look the same: TVSSComm32, CommLink, CommNotification, CommTrace and the CommPortControl tests. None of this is a bug. The cost is inconsistency, and a style that most formatter settings would rewrite, so any later formatting pass would produce a large diff that hides real changes.

I want a style a formatter can enforce mechanically, probably a clang-format configuration with function braces on their own line and short functions allowed on one line. Going by hand would not hold up over time. The rule I am applying: a multi-line function body gets its brace on a new line. A body that is a single short statement collapses onto the signature line, as with ClosePort, portIndex, OpenPort and isOpen here, and started, the destructor and discardInput/discardOutput in the other files. The two factories stay multi-line because their return statement already wraps. The CommPortControl constructor keeps its short inline empty body. Constructors whose initializer list wraps onto a continuation line, as in CommLink and CommNotification, have their empty braces placed on separate lines.

Everything must stay behaviour-neutral. I am changing only whitespace and brace placement, with no token reordered. Because only whitespace and brace placement change, the existing tests, for example the fixed Com1/9600 and Com3/4800 settings check, should pass unchanged. Nothing new needs pinning down beyond confirming that a formatter run over the tree is now a no-op.